The update exchange has two failure-prone paths that nothing pins down today. First, the server can send the last chunk of a file in the same delivery as the end-of-transfer marker. That chunk belongs to the file and must not be dropped. Second, the server can go away in the middle of a chunk. The exchange must then be reported as failed, and no partial firmware image or configurator archive may be stored or reported as downloaded. Both matter because a truncated firmware image or archive left on disk could later be offered or installed as if it were whole.

The firmware download test already runs as a data-driven case. Its rows cover whole chunks, a chunk whose count is one byte more than its data, and a chunk split in two with a gap. Every row expects the same outcome: the events "finished(0)" and "fwDownloaded", a list of WRFILE acknowledgements on the server, the stored image byte-equal to the served one, and the older local image untouched. In every existing row, "complite" arrives on its own, after the last chunk has been acknowledged. No row covers the last chunk and the end marker arriving together. No test at all covers the connection breaking mid-chunk.

For the first gap I add a boolean column, withLast, and a row "last chunk with the end". It feeds the simulator's setting for sending the final chunk together with the completion. The other rows pass false, so their behaviour is unchanged. The acknowledgements expected are the same three WRFILE=0 lines as for whole chunks, because the client still has to acknowledge that last chunk. I turn the acknowledgement comparison into QTRY_COMPARE. The client can probably announce fwDownloaded before the server double has recorded the final acknowledgement, and this is most likely when the two arrive in one delivery. Comparing once would then be a race rather than a check of behaviour. The stored-image comparison stays as it is, and it is what actually proves that the last chunk was kept.

For the second gap I write a separate test rather than adding a row. The expected outcome is different in kind: failure and nothing stored, instead of a specific stored file. It is data-driven over the two kinds of transfer, a firmware image through checkUpdates and a configurator archive through reqestDownloadSw. Both go through the same chunk path, and each has its own place on disk. The simulator drops the connection inside chunk 1, so the first chunk has already been received and a partial file is possible. The expected events are exactly "finished(0)" followed by "finished(2)".

The edge case I care most about is a late signal. A broken transfer must not finish twice, and it must not report a download after the failure. So after the events match I wait a little longer and assert that finishedCount is still 2. The assertions on disk are that the program's firmware directory is empty and that updates/update.zip does not exist. Both hold for both rows, so a stray file from either path is caught whichever transfer ran.

Other pieces are needed too. UpdateServerSimSettings probably needs the two knobs these tests set, completeWithLastChunk and dropInChunk, and the simulator has to act on them. That still needs checking or adding. If the client currently writes chunks straight to the final path, or treats "complite" before it has processed the chunk sharing that delivery, the code under test will also have to change. It should assemble the file and commit it only once the transfer is whole. The FTP tests in the other file follow the same rule, where a transfer either completes whole or is reported failed, never both, so the chunk path should behave the same way.

The tests pin down three things. The final chunk survives when it shares a delivery with the end marker. A mid-chunk drop yields exactly one failure after the start, and no download signal. No partial file appears in either location.